Every game window gets the whole application context, and subclasses use it freely through a protected `ctx` member. Each window can therefore reach settings, links, screen choice and anything else the context holds, even though most windows need only a few of these. That makes it hard to see what a window depends on, and hard to build a window on its own, for example in a test. Windows should receive only what they actually use, and any extra needs, such as kept settings, should be passed in by name.

Right now GameWindow takes an AppContext& and stores it as a protected `ctx`. The base class uses only four things from it: `ctx.session` to add and remove itself as a listener, `ctx.clock.monotonicSeconds()` to time move requests, `ctx.windows.unloadWindow` in systemClose, and `ctx.screen()` in placeWindow. Subclasses go further. DragHandle reads and saves `ctx.settings`, and StartWindow calls `ctx.chooseScreen`. Because the whole context is handed down, nothing limits what a window can touch.

I will replace the context with a small struct holding references to exactly those four things: the session, a const clock, the window registry and a GameScreen that owns the screen choice. The base class keeps a copy of the struct and gives subclasses accessors: session(), windows(), gameScreen() and clock(). The accessor is gameScreen() rather than screen() because QWidget::screen() already exists and StartWindow calls it. One option is to keep AppContext and just narrow the getters, but then every window would still depend on the full context. A struct of references is cheap to copy, which lets one set of basics be shared by many windows.

Windows that need more state take it as an extra constructor argument. DragHandle takes KeptSettings and calls its `values` and `save()`. The helpWindowOf helper takes Links, GameScreen and WindowRegistry separately. Every subclass constructor and every place that creates a window, probably in the registry, needs updating. The destructor and markDestroying must still remove the window as a listener through the stored session. A test should build a window from hand-made basics and check three things: a system close unloads it through the registry, placement uses the screen from GameScreen, and the window stops listening to the session once it is destroyed.